Expressions copy, move and drop values constantly, and each of those operations costs more than the value's type needs. A number, date, logical or NIL is handled as if it might also carry text, an array or a block. Copying and dropping values should only touch the one payload the type actually has. Type checks on the hot accessors should also be cheap. Behaviour must not change: assigning a value to itself or to an element of itself, such as v = v.arr()[1], must still work. A copy that fails partway must leave a clean value behind.

Today a Value probably carries a std::string, an ArrayPtr and a BlockPtr side by side with its scalars. The factories default-construct a Value, set type_ and then assign into the matching member. The copy, move and destructor are implicit, so they probably touch every member whatever the type. The accessors str(), num(), date() and logical() live out of line in this file and call a wrongType helper from an anonymous namespace. That means a function call even for the common case where the type matches.

I'll make the payload members share storage and write the special members by hand. Scalars get copied as they stand. Only the payload for type_ is placement-new'd or destroyed. The factories construct their payload in place before setting type_. I'll split text() into an rvalue overload plus a const-reference one that forwards, so callers that move keep moving. The four accessors move inline into the header, and wrongType becomes a private static [[noreturn]] member so the inline bodies can reach it.

The hard parts are assignment edge cases. If the target is an array or a block, the source may live inside it, as in v = v.arr()[1]. So I take a copy or move of the source first, then destroy the old payload, then move the taken value in. Char-to-Char copy assignment can simply assign the string and reuse its buffer. Any other copy into a text destroys the string, sets type_ to Nil and then copies. copyFrom builds the payload before copyScalars runs, so if the string or pointer copy throws, the value still reads as Nil and holds nothing. Self-assignment returns early. Moves are noexcept, which keeps vector growth cheap.

Args::push should get const-reference and rvalue overloads so arguments aren't copied twice. Other callers of text() with lvalues should still compile through the new overload, but that needs a look. Tests should pin down several things. Assigning an array element back into its own array must work. Copying between every pair of types must preserve the payload and the dec_ and width_ fields. Moved-from values must destroy cleanly. The accessors must still throw "Argument error" on a mismatch.